When the board is plugged in but the first probe misses it, the watch timer never tries again unless the cable device count grows. The window also has no way to tell that the link is mid-probe or mid-transfer. So Space can start a write while the board is still being talked to. Retrying should happen after a while, and the window should be able to see when the link is busy.

Today DecideBoardWatch only asks for a probe when n exceeds boardDeviceCount and boardPort is negative. A failed probe therefore leaves the watch in LookUp for good until another cable appears. I'll have SerialLink record the tick when usb_probe starts and expose MsSinceProbe as an optional: empty before any probe, otherwise the elapsed time from ElapsedSince. The watch can then also probe when no probe has run yet or when kWatchRetryMs has passed. That is simpler than resetting boardDeviceCount after a failure, which would blur what the count means. The elapsed-time helper should probably handle 32-bit tick wrap, and the fake clock should wrap the same way.

For Busy, usb_probe, usb_write and usb_read all wait while pumping events, and usb_probe may also reach a transfer. So I'll use a depth counter with an RAII scope rather than a bool, so nesting and early returns both unwind correctly. The GUI's LinkBusy combines Busy with an open dialog. A test should check that Busy is true inside the port responder during probe, write and read, and false before and after each.